The test helpers that read our exported PDFs through poppler (pdftotext for text and word boxes, pdfinfo for page info) discard whatever the tools print on their error stream. A PDF can then show the right text and still be broken underneath. One case is a unicode font whose text map poppler warns about. Poppler shrugs such a fault off, but a stricter viewer may fail to search or copy the text. Any complaint poppler prints about a PDF we wrote should fail the test that read it. A missing tool should still only make the test skip.

Today `text` and `boxes` run pdftotext with `2>/dev/null`, so any warning is thrown away. `info` runs pdfinfo with `2>&1`, so warnings get mixed into the output that callers parse. In neither case does a test notice that poppler complained. That is how a flaw like libharu's unicode face goes unseen. It writes its own encoding table where a text map belongs, and poppler prints a warning but still extracts the glyphs, so every text assertion passes.

I want one shared helper that every poppler call goes through. It sends stderr to a temporary file made with `mkstemp`, reads that file back, deletes it, and asserts it is empty. The assertion names the PDF and the tool. I use `EXPECT_EQ`, not a fatal assertion, so the helper can still return the output and the caller's own checks keep running. That lets one failure report both the warning and any wrong text. Capturing stderr with `2>&1` and splitting it out afterwards would be more fragile, because the two streams interleave. A temp file keeps them apart cleanly.

Edge cases matter here. The existing comment says a test skips only when pdftotext cannot be run. So if the tool is missing, `command -v` on the first word of the command comes back empty, and the helper returns an empty string without asserting anything. The caller then skips as it does now. If `mkstemp` fails, I record a failure and fall back to the old `2>/dev/null` run, so the output is not lost. The helper needs `<cstdlib>` for `mkstemp` and `<unistd.h>` for `close`. Because `info` no longer merges stderr into its output, `pageCount` and any other parser of that output probably still work. That is worth a check.

This check will go red for every PDF that currently draws a warning, so the exporter has to stop producing one. The unicode font needs a real text map, meaning a ToUnicode CMap that maps each two-byte code from 0020 upward to its own code point and skips the surrogate range. Tests that export right-to-left text with bold, italic or underlined words should then read cleanly, with no complaint from poppler, and should show the words in order from the right edge.